The libsndfile-backed decoder accepts Ogg Vorbis files, including damaged ones and ones behind an ID3v2 tag. Ogg Vorbis already has its own decoder. When libsndfile's Vorbis reader gives up on a broken stream, it leaks its decoder state. The libsndfile decoder should refuse any Ogg stream that is not Opus or FLAC, so that Vorbis always goes to its own decoder and nothing leaks. Ogg Opus and Ogg FLAC must still open through libsndfile.

Right now `SndfileDecoder::init` only rejects empty input before handing the virtual I/O to libsndfile. So any Ogg file, Vorbis included, gets probed there. On a cut or damaged Vorbis stream, libsndfile's reader bails out without freeing its decoder state. Opening libsndfile first and checking the subtype afterwards would not help, because the leak happens during open. The input has to be judged before `sf_open_virtual` is ever called. I'll peek at the bytes myself. libsndfile skips leading ID3v2 tags, so I have to do the same: read each 10-byte header and step past it using the syncsafe size in bytes 6–9 (seven bits each). I cap the run of tags at a fixed count so a chain of junk tags can't loop for long, and a truncated tag header counts as a refusal. If "OggS" doesn't follow the tags, libsndfile keeps the input as before. If it does, I read the 27-byte page header, skip the segment table whose length is byte 26, and look at the first packet. Only "OpusHead" or "\x7FFLAC" is accepted. A short page is refused.

The header comment listing the formats should mention that non-Opus, non-FLAC Ogg is left out. A test should pin down three refusals: a whole Vorbis fixture, one with its setup header cut off and padded with junk, and one behind an ID3v2 tag. It should also check that an Opus fixture still opens.